In server mode, a late reply from a controller can be taken as the answer to the next frame. Today an unclaimed reply is dropped as soon as new bytes are sent, so replies and frames fall out of step. Every reply has to be kept, in order, until it is claimed, so senders can match replies to frames. When the link is out of step, there must also be a way to reset a controller's connection and wait for it to come back.

The server keeps only the raw bytes of the last frame in received, together with a pendingLength. Sending to a controller throws away any reply that was not claimed, and an announcement sets pendingLength to 0. ServerRecvFrom then hands back at most 4096 bytes that arrived since the last call. When a reply is slow, the next frame's read may pick up the old answer, or it may lose it. I want each reply frame appended to an unclaimed queue that survives sends and announcements. The transport can then count owed replies and drain exactly those, instead of guessing by clearing the buffer. The queue needs a cap (kMaxUnclaimed). When it grows too big, whole frames are dropped from the front up to the end byte. Reads return whole frames as far as they fit in 4096 bytes, and a longer frame comes back in pieces.

The transport also needs a hard resync path. ServerDropConnection closes the controller's socket, and the controller reconnects by itself. ServerWaitOnline polls until that controller has connected and announced again, and it stops early when the thread is asked to stop. Tests should cover several things: replies stay in order across sends and announcements, the cap trims whole frames, the wait ends when the controller comes back online, and the wait ends early on interruption.